The 8- and 16-bit horizontal span filling, with its cut to the clip columns, is written out separately in several rasterizers. The basic line and fill routines also live in the screen-transitions code, so drawing code has to include transitions just to draw a line. I want one shared home for clipped span and line filling, so every primitive clips the same way and transitions stays about transitions.

Right now clipped_span in this file clamps left and right to clip_left and clip_right. It returns when nothing is left, then calls a local fill_span overload. For 8-bit pixels that overload is a memset; for 16-bit it is fill16 from the transitions header. fill_row in the other rasterizer repeats the same clamp and the same memset or fill16 split. The transitions source holds fill16, hline8/16, vline8/16 and clip_range, though none of them concern transitions. That is the real problem: duplicated clipping logic and a misplaced dependency. I will add a spans header with row_span8 and row_span16. Each takes a row pointer, the unclipped left and right columns and a colour, and does the column clipping itself. The line helpers probably move there as well. clipped_span then only computes the row pointer and picks the 8- or 16-bit call with if constexpr on sizeof(Pixel), and the local fill_span overloads and the cstring include go away. Rows are still the caller's job, so I am rewording the comment to say y must already be inside the clip rectangle.

Every includer of transitions.h that only wanted line or span helpers has to switch headers, including the test program. The edge cases are spans entirely left or right of the clip, spans where left ends up past right after clamping, single-pixel spans, and i64 bounds that would overflow int. A test should fill spans straddling clip_left and clip_right in both depths and check that the pixels just outside are untouched.